When another program writes to the history database, the session list does not notice. The change tracking only reports rows rewritten through our own connection. A view reloading after a history change can therefore show stale chats. It should detect such outside writes and re-read everything.

Today `takeRewrittenSessionRows` hands back the row ids noted by the row-change hook, plus an `everything` flag. That flag is set after too many rewrites and after the file was opened or closed. The hook only fires for writes made on our own connection, so another program's insert or update never reaches it. Its deleted rows are caught only indirectly, because the counts stop adding up. A new chat written elsewhere slips through. SQLite's `PRAGMA data_version` changes when another connection commits, so I read it at each take and keep the last value in a new member, `m_seenDataVersion`, starting at -1. If it differs, or the query fails (negative), I raise `everything`. Failure falls back to a full reload rather than throwing, and the header comment should say the function never throws.

Tests should check three things. After reopening, `everything` is true once, then false. After another `HistoryDatabase` writes a chat link, `everything` is true once, then false again. In the loading test, a chat written by another program shows up after `reloadAfterHistoryChange`.